A VBA Date can't hold a time of day. Date stores only whole days, so `Now`, `Time`, or a `CDate` of a fractional number loses its time or comes out as a plain number instead of a Date. Dates with times should survive in VBA code. They should print as a date and time and reach Python as a datetime, or as a time when only a time is given. Cells should keep them as numbers.

Right now Date holds an int64 serial counting whole days in the 1900 system. Value::date() returns that serial unchanged. The type conversion builds a Date only when the number is a finite integer, and otherwise falls back to a plain double. That fallback is why a time of day never becomes a Date. I'll change serial to a double that defaults to 0. An explicit int64 constructor is added so existing whole-day callers keep compiling and keep their meaning. Fractional values go through a separate named factory, with_time, so that nobody creates a timed Date by accident where only days are allowed, which is cells and formulas.

date() truncates toward zero and still returns int64, so callers that want the day are unchanged. date_serial() returns the full value, and date_has_time() compares the two. Negative serials need care: truncation rounds toward zero, so the fraction counts forward from midnight, the way VBA counts it. Rounding can carry the time into the next day. Value conversion, text output, Python conversion and cell writes all need updating, because a cell stores the number plus a mark. Tests should cover Time alone on day 0, negative serials, a carry at 23:59:59.9999, and round-tripping values through cells.